A round time whose stored bytes make no real day, such as 2026-02-30, is printed by the record dumps exactly as if it were a valid date. In the table view a reader cannot tell it apart from a genuine timestamp. The table should visibly flag such a value and should still say "not a date" when the record was never stamped. The JSON and CSV output should keep carrying the stored fields unchanged, so scripts that parse those columns do not break. List items must still be capped at the field's slots, however large the stored count byte is.

Today `round_time_of` copies the seven round-time bytes and hands them to `round_time_text`. That function only asks whether every byte is zero and otherwise formats year, month, day and time. `table_value` turns the empty result into "not a date", while JSON emits null and CSV an empty cell. None of these paths checks whether the stored fields form a calendar date. `round_time_text` is now built on the decoded `protocol419::round_time`: it appends " (not a calendar date)" when `calendar_date()` is false, and `stored_time_text` gives the bare fields. Reusing `round_time_text` everywhere would push that annotation into JSON strings and CSV cells, and those formats are meant for machines.

So I split the uses. The table calls `round_time_text` on the decoded time and falls back to "not a date", which gets the annotation for free. JSON and CSV go through a new `stored_time_of`, which returns the plain stored text when `stamped()` is true and an empty string otherwise. An unstamped time therefore still becomes null in JSON and an empty CSV cell, as before. The comment on the helper should say it covers dates and non-dates alike. `stored_items` keeps capping the count byte at the capacity. The cap now goes through `RecordView::held`, which other report code is moving to, so the cap lives in one place rather than in copies of std::min.

The time-text test already covers February 30 with the suffix, the all-zero case, and a round trip through seconds for valid dates. For this file a test should check three things on a record holding an impossible date: the table cell carries the suffix, while the JSON string and CSV cell show the bare stored fields. It should also check an all-zero round time across all three outputs, and a count byte above capacity.